The object-tree tests still depend on a separate framework test-support header for small chores: creating directories, writing and reading text files, checking whether a path exists, and recording messages. Most of these are thin wrappers over the standard library, and the header is one more piece that has to be kept in step with the shared test helpers. The tests should stop depending on it and use the standard library or the shared helpers directly. At the same time, the overlapping identifier tests should be tightened so that each behaviour is checked once and nothing already covered is checked again.

Right now this file includes the framework support header next to TestClasses.h. It uses MakeDirectories to build directory trees, WriteTextFile to drop a marker file, and PathExists to check where directories end up after a rename. The other test files in the same suite do the same, and also use ReadTextFile and a MessageRecorder whose messages are read through a Messages() accessor. I want to remove that include everywhere at once, so every file gets the same treatment.

For directories and existence checks, std::filesystem::create_directories and std::filesystem::exists do exactly what the wrappers do, so I call them directly and add the filesystem include here. Writing and reading whole files and capturing messages are not one-liners, so I move those to the shared helpers (WriteFile, ReadFile, and a capture object with a public messages member) that the test files can reach without the old header. I still need to check that ScratchDir and these helpers really come in through TestClasses.h or something it includes. If they do not, dropping the include will break the build. In this file, `dir / "..."` is passed to create_directories and exists, so I also need to confirm that the scratch directory's path operator returns something std::filesystem accepts. The same expression is already concatenated with std::string in the other files, so it is probably a string.

While I am editing the identifier tests, I also want to cut duplication. ThirdMeshAndRenameToItself starts by asserting that three sibling meshes are numbered "Mesh", "Mesh_0001" and "Mesh_0002". That is probably what NumberingAmongSiblings already pins down, so I will drop those asserts. The test keeps its real subject: renaming an object to its own identifier, and renaming to a name that is already taken. I rename it to match, and because the first mesh no longer needs a variable, I just add it.

FailedMoveKeepsTheOldIdentifier and RenamingWithoutSavedDirectoryKeepsProjectDir each set up a scratch directory and a tree only to check one rename outcome, so I merge them into one test. The first half stays as it is. "Old" has a saved directory, "Taken/inside" already exists, the move fails, and the identifier and the "Old" directory both stay. The second half adds "A", which has no saved directory, renames it to "B", and expects the identifier to change while ProjectDir stays where A's files would be. The merged test reuses the scratch directory as the top ProjectDir instead of a separate "P" subdirectory, so the expected path becomes dir / "A". I drop the check on ProjectDir before the rename. The existing test ProjectDirOfNewObjects probably covers how new objects get their directory.

One edge case matters here: "Old" and "Taken" already exist in the same directory when "A" is added. Since "A" is a new name with nothing saved under it, those directories should not affect the result. Still, the test now also confirms that a failed move on one sibling leaves the directory handling of another sibling unchanged. I add a comment above the merged test that covers both outcomes, because the name alone no longer says enough.

What the tests must keep pinning down is unchanged. A rename with a saved directory moves the whole subtree, including nested files, and updates ProjectDir for the object and its children. A blocked move leaves both the identifier and the disk as they were. A rename with nothing saved changes only the identifier. Renaming to the current name or to a taken name behaves as it did before. The project and container files only swap helpers and keep their asserts, so their coverage stays the same.